The station's tests still describe a Windows machine, with data directories on drive letters, backslash separators and a waiting-lines store on an R: drive. The station now runs on Linux, so the examples should use Linux paths and show the station behaving as it does there.

The in-memory window, FakeWindow, starts on drive "D:\" in "D:\data\qN07" and lists its drives with a backslash separator. The window tests then build their expectations in the same drive-letter form: the database path, the lock file in the data directory, and the waiting-lines and lock files under "R:\meterstation\". In this large-files test, kDir is "D:\data\qN07\". A waiting-lines file is seeded as "R:\meterstation\waiting-17.lines", and a handler is checked to read no more than kFewBlocks. I will make the examples Linux paths throughout. FakeWindow gets '/' as its separator, "/" as its drive, and "/home/op/data/qN07" as both its directory and its start directory. The waiting files go under "/home/op/.local/share/meterstation/". The USB-spare case becomes a path under "/media/op/USB".

A partial switch would break things. The fuzzer's openDir helpers append the separator themselves, and the expected workDir carries a trailing separator. Both need '/' or the paths will not compare equal. The drive-letter cases in DriveDirectories no longer describe a supported machine, so I will drop them and keep the mount-point cases. The tests should still pin down the same things as before. In this test, that means the bounded read (at most kFewBlocks) and finding an earlier run's lines where it left them. Only the paths change.